Today the host refuses a whole request as soon as any object anywhere in its arguments gives a key twice, even when the repeated key sits in an extra argument or an unknown variant field that no command ever reads. Such requests should go through, with that part skipped like any other unread value. A repeated key must still be refused, with the reader's duplicate-field error naming the argument, wherever a command does read it. That includes values kept whole, such as a store value or bound SQL values. A store file on disk that repeats a key anywhere should be refused too.

Right now `parse_json_with_unique_keys` throws `DuplicateKeyError` the moment it meets a second occurrence of a key in one object. `decode_ipc_request` catches that and turns it into `invalid_argument_error`, using the outermost key the error carries. The outcome is that the request fails before any command sees it. The point was that a later value must never be stored without anyone noticing. But the check fires at parse time, when nothing yet knows which arguments the command will read. So an extra argument given twice, or an unknown key repeated inside a variant, sinks a request that would otherwise have been fine.

One option is to keep throwing at parse time and add a list of exempt places. The parser has no idea what any command reads, though, so that list would drift away from the commands. I would rather have the parser record the problem and leave the refusal to the reading code. The parser, to be named `parse_json_marking_repeated_keys`, will put a mark on the value that sits under a repeated key and leave everything else alone. Keys next to the repeated one keep their values. For example, in `{"a":1,"a":{"b":[1]},"a":3,"z":0}`, `z` is still 0. A key may appear three times, and the mark may sit deep inside the tree, for instance at `/v/1/k` or `/0/k`. I also need a way to ask two questions: is this node marked, and does any node inside this value carry a mark. Equal keys in separate objects must not be marked.

With that in place, the request-level catch goes away and `parse_object` simply uses the new parser. `ArgumentReader::find` refuses a marked argument and names it through `invalid`, so the message keeps the `invalid args `key` for command ...: duplicate field `key`` form. Some commands take a value whole and store or pass it on. For those, a repeat anywhere inside the value counts. A new `whole` accessor checks the full subtree, and store `set` and path `join` will use it. The SQL `execute` bound `values` probably need it as well, and that call site still needs a look. `decode_record` should refuse a marked field only when it matches a known field name. Unknown variant keys are never matched, so they are skipped. The header comment on `parse_ipc_arguments` also has to say that repeats are now marked rather than refused.

Store files read from disk follow the same reasoning. Every value in them gets read back whole, so `read_store` should refuse any mark found anywhere in `store.values`, reporting it as "is not a JSON object" with the duplicate-field detail. A shell test should write both a top-level and a nested repeat and expect a 400.

Some edge cases: a value repeated inside a value that is itself only partly read, and arrays at the top level. Any repeated key, at any depth, in something taken whole must still be caught. Malformed text must still come back discarded.

In the tests, I keep the existing refused cases and add a repeat deep inside a store value and one inside a bound SQL value, each naming its argument. A new fixture test posts `create_cloze_note` three times: once with an extra argument given twice, once with a deep repeat inside an extra argument, and once with an unknown variant key given twice. Each should answer 200, giving three cards. The parser unit test moves from checking exceptions to checking that the mark sits at the expected pointer, that the subtree query finds it, and that neighbouring keys survive.